Sonvale's main window does not feel like a proper desktop application yet. The desktop cannot match its windows to the launcher and its icon, so the taskbar or dock may show a generic icon. The window always opens at the same default size and forgets where and how large the user left it. For reviews, the screenshot run can only capture the window in the current desktop theme, so nobody can check how it looks under a dark theme. Screenshot runs must keep giving pictures of the same size, and must never disturb the user's saved window size and position.

Today main sets the application name, display name and version, and then builds TMainDlg. It always sizes the window to its minimum size expanded to 900 by 620. The only icon comes from the dialog's constructor, which asks for a theme icon and falls back to a tools glyph. The application itself has no window icon and no desktop file name. That name is probably what a Wayland compositor uses to tie the window to its launcher entry, so the taskbar can show an unrelated icon. In screenshot mode, set by SONVALE_SCREENSHOT, an unattended prompter replaces error boxes. A timer grabs the dialog, saves the picture and exits the application without closing the dialog.

For identity, I set the desktop file name to org.orvane.Sonvale. I also set an application-wide window icon from a new AppIcon in the glyphs module. AppIcon prefers the themed icon of that name and falls back to PNGs at several sizes from the Icons resource. That resource lives in a static library, so it has to be initialised explicitly. Setting the icon on QApplication, and not only on the dialog, gives every top-level window and message box the same icon. The dialog's constructor should switch to AppIcon too, so the two never disagree.

For reviewing a dark theme, I do not want to change the user's desktop. I add a small palette helper that applies only in screenshot mode, and only when SONVALE_PALETTE is "dark". It switches to the Fusion style first, because some native styles largely ignore application palettes and the picture would prove nothing. It fills in the window, base, text, button, tooltip, placeholder and highlight roles, plus the disabled text colours, so greyed controls stay readable. This only pays off if the widgets follow palette roles. The top band currently hard-codes a white background with black text, so it has to move to the Base and Text roles, or it stays a white slab in a dark window.

For geometry, the dialog gets a KeepGeometry switch and a RestoreWindowGeometry call. Normal runs try to restore and fall back to the default resize when that fails, as on a first start with nothing stored. Screenshot runs skip the restore, so every review picture has the same size. After grabbing, the screenshot run should close the dialog the way a user would, so whatever the close handler saves also gets exercised. But closing would then write the fixed screenshot geometry over the user's, and that is why KeepGeometry is false when a screenshot is requested. I still need to check that the close handler actually respects that flag.

There are edge cases. Stored geometry from a monitor that is no longer attached could place the window off-screen, so I need to check whether RestoreWindowGeometry guards against that or leaves it to Qt. The exit code still depends on the page being known and the picture being saved, and closing the dialog first must not change that. The palette variable has no effect without a screenshot path.

A test should run the screenshot mode with and without the dark palette. It should confirm the picture is produced at the fixed size and the exit code is 0. It should also confirm that the stored window geometry is byte-for-byte unchanged afterwards. A second check is that a normal start restores a size saved in an earlier session.